Every text search (vocabulary filter, notes list, global search) now runs each searched column through fold_apostrophes on every row, even when the query contains no apostrophe mark at all. Most queries have none, so they pay for the folding without gaining anything. Plain queries should compare the stored text directly. Only a query that contains an apostrophe mark should fold the stored text, so that every apostrophe form still matches every other.

Right now build_vocabulary_where trims the query, folds its apostrophes, turns it into a LIKE pattern, and tests `fold_apostrophes(column) LIKE ? ESCAPE '\'` for each entry in kSearchedColumns. list_notes does the same for title and content_text. Folding only matters when the query itself contains a mark. Without one, the folded and unfolded texts match the same pattern, because folding replaces marks with an ASCII apostrophe, and a pattern with no apostrophe cannot be affected by that change. So the function call is pure overhead. I want one shared helper that looks at the trimmed query once, keeps its folded pattern, and says whether it held a mark. A per-column match function then emits either the bare `column LIKE ? ESCAPE '\'` or the folded form. The vocabulary where clause, the notes list and the global search statements all use it. That last one can no longer be three fixed strings, so it becomes statements built per query, and the benchmark follows.

The where-clause test should pin both shapes. A plain query like "  cat " gets the bare six-column text. A query like "qo\u2019sh" gets the folded text, with all six parameters set to "%qo'sh%", which shows the curly mark is folded in the pattern too. In the search command test, "SHMOQ" should still find an entry whose stored word contains marks. That checks the bare path still matches across a mark-bearing word when the query has none.